When a proxy refuses to open a CONNECT tunnel, the error should quote the proxy's status line. This has to hold even when the proxy closes the connection before its response finishes, for example a 407 reply that stops partway through its headers. Today only a complete refusal such as 403 Forbidden is checked, so a cut-off answer may produce a vaguer or different error.

The ThroughProxyTunnel test starts the test proxy with "--refuse-connect" and only the argument "403 Forbidden". It expects error 151 with the text "The proxy did not open a tunnel to 127.0.0.1:8443: HTTP/1.0 403 Forbidden". That implies the proxy helper builds the whole response from a bare status code and reason phrase. I want to cover a proxy that closes before the blank line ending its headers, such as a 407 carrying Proxy-Authenticate, and the cause is probably that the client code only reports the status line after reading a complete header block. So the client side probably needs to pull the first line out of whatever arrived before EOF. The proxy helper also has to accept a raw answer, with escaped \r\n sequences, rather than a status code and reason phrase. Both of those need checking in the other files.

In the test I loop over pairs of raw answer and expected status line. One is a complete 1.0 403 response and one is a 1.1 407 response cut off after a header, with a SCOPED_TRACE on each. Both cases must report the exact status line, minus the CRLF and any headers after it, and must still leave only one recorded request. That shows nothing reached the target.